When the process is pinned to a single processor, for example by taskset or a container's CPU share, the video pipeline still starts its band worker thread. That thread only takes turns with the main thread, so it adds overhead and gains nothing. The second thread should start only when the process can really run on more than one processor.

Today the VideoPipeline constructor creates a BandWorker when settings.band_worker is set and std::thread::hardware_concurrency() is above 1. That count covers the processors in the machine, not the ones this process may run on. Under an affinity mask or a container limit, a process confined to one core still sees a large number. So it starts a band worker that only time-slices with the main thread, and it probably pays for the hand-offs without ever running in parallel. The condition should count what the process can actually use. I'll call usable_processors(), probably from image/processors.hpp, and add a short comment on why the test is not simply hardware_concurrency.

I still need to check how usable_processors() handles platforms with no affinity query, and whether it falls back to hardware_concurrency or to 1 when the query fails or returns zero. A fallback to 1 would quietly turn off the worker everywhere. A test could pin the process to one CPU and assert that no band worker is made, but that is hard to do portably. Checking that usable_processors() is never above hardware_concurrency() and is at least 1 is probably enough.